Month keys are still pulled apart and built by string slicing in the scale benchmark: taking the first four characters for the year, or the characters from position four on as the month number. The rest of the codebase is moving to a typed month-key value, and the benchmark should match. It should stop relying on the text layout of a month key so that the key's format lives in one place.

In this benchmark, correctedMonth builds March of last month's year by taking monthBack(1).left(4) and appending "03". computedMonths labels each handler with month.mid(4).toInt(). Both only work while a key is exactly six characters laid out year then month. Other files are already changing to use MonthKey::of, year(), month() and text(), so I'll use the same calls here.

correctedMonth becomes MonthKey(MonthKey::of(monthBack(1)).year(), 3).text(). It still returns a string, so the std::max against first keeps comparing strings. That comparison only stays correct if text() produces the same zero-padded six-character form. I should check that MonthKey::of does not reject or change anything monthBack returns. The handler label becomes MonthKey::of(month).month(), which should give the same number mid(4).toInt() gives now. A quick check should confirm that the handler names and the corrected start month come out unchanged, including in January, when last month falls in the previous year.